When a task's log page cannot be written where it belongs, for example because that folder no longer exists, the log is silently lost. This often happens on a failed run, which is exactly when the log is needed most. The page should be written to a second place instead, such as the task file's folder. Whoever ran the task should be told where it ended up, and a headless run should report when no page could be written at all.

Today WriteTaskLog builds one page path with TaskLogPagePath and calls WritePage inside a try block. On failure or an exception it returns 1 without setting *written and without calling the opener. The only attempt is therefore the path derived from the log name and folderForBareName. I want an optional fallbackFolder in TaskLogOptions, empty meaning nowhere else. I'll wrap the write-and-catch in a small lambda so the same handling runs twice. The retry uses only the file-name part of the log name, which drops a folder that may be gone, and places it in the fallback folder. If that path equals the first one, I skip the retry rather than fail again. Whichever path succeeded is what gets reported and opened.

Both callers fill the fallback from the task file's folder. The headless runner prints a message when the call returns with nothing written. The return value stays 1 either way, so callers detect failure by the empty written path. Tests should cover these cases:
- an unwritable primary path with a fallback, which should write there and report that path;
- no fallback configured;
- a fallback that resolves to the same path, which should leave written empty;
- a working primary path, which should never touch the fallback.